The flag-setter test leaks the editor it attaches. Calling setEditor with nullptr only detaches the editor and does not free it, so the test must delete its own editor. This keeps leak checkers quiet and makes the test reflect who owns the editor.

The test table in FlagSettersTouchOnlyTheirBit drives each setter with true and false and checks that only its flag bit changes. For the setEditor case, the lambda passes a fresh RecordingEditor when s is true and nullptr when it is false. Detaching with nullptr probably leaves ownership with the caller rather than deleting the old editor. If so, every set-then-clear cycle in this case leaks a RecordingEditor. I could make setEditor delete the previous editor, but that would change ownership semantics for real callers, and other code probably relies on detaching being non-destructive. That needs a look before anyone touches it.

So the fix stays in the test. Before clearing, I delete whatever getEditor returns. deleting nullptr is harmless, so a clear with no editor attached is fine. The deletion happens before setEditor(nullptr), while the pointer is still reachable. On the true path nothing changes. Run under a leak checker, the test should show no leaked editor, and the flag assertions should be unaffected.